FloatToStr on a long double is slow whenever the value is a genuine 80-bit number that no double can represent exactly. Page positions built by summing millimetre sizes are a common example. Every call works out the value's full shortest decimal form, yet only 15 significant digits are printed. Formatting such positions in bulk costs noticeably more than it should. I want these conversions to be much cheaper while producing exactly the same text as today, character for character, for every value. That includes negative values and values at or next to half-way rounding points.

Today the general-format FloatToStr passes DecimalOf(value) to AppendGeneral with 15 digits. DecimalOf builds the shortest round-tripping form of the value. For an 80-bit value that is not also a double, that form is the slow part, and most of its digits are then thrown away by rounding. The result has to stay what RoundToDigits(DecimalOf(value), digits) gives, which is half away from zero. So I am adding DecimalOfRounded(value, digits) and having FloatToStr call it with 15. I considered casting to double first or making DecimalOf itself faster. Casting changes the value and so the output, and reworking DecimalOf is far more risky than skipping it where it is not needed.

The fast path reads the exact binary value. frexp gives a 64-bit mantissa with shift = 64 − exponent, so the value is mantissa / 2^shift. I multiply the mantissa by 10^19 in unsigned __int128 and shift right, which gives floor(value·10^19). I print that as a high part and a zero-padded 19-digit low part, so the decimal exponent is count − 19. I take the first `digits` digits and look at the next five as a tail. If the tail is above 50000 I round up, carrying through 9s and bumping the exponent when every digit overflows. Trailing zeros are then stripped.

The key argument is that the shortest form lies within about 2^-64 (relative) of the exact value. So beyond 15 digits it cannot change which way the rounding goes, except very near a half-way point. When the tail falls between 49970 and 50030 inclusive, I give up and fall back. I also fall back when there are fewer than digits + 5 digits. That covers smaller values, and the probable reason is that the floor at 10^19 leaves too little precision to judge the tail. The fallback also runs when shift is 0 or less or 128 or more, for non-finite values, zero, digits outside 1 to 15, and any value that is exactly a double. Probably doubles already take a fast route through DecimalOf. The fallback is DecimalOf followed by RoundAt. I still need to check that RoundAt matches RoundToDigits for this use. The sign is taken from signbit and the digits are computed from fabs.

The test should compare DecimalOfRounded(v, 15) against RoundToDigits(DecimalOf(v), 15) on digits, exponent and sign. The inputs should include running sums of millimetre steps, random 64-bit mantissas across a wide range of exponents, and exact half-way values with their nextafter neighbours and points just inside and outside them, at each power-of-ten scale. Each value should be checked both positive and negative.